The star update header's comment is out of place. It explains how the fast path works: the turn table and the flare grid. But it never states the per-star order of the rule itself, meaning decay, then move, then flare test. The implementation file and the flare grid header point readers back to it for the "why". Each file should document its own part, so readers find the rule in the header and the optimisation where it lives.

Today the header describes the rule as an exhaustive scan: for each of the 8000 stars, one sine and one cosine, then a box test against all 365 disc slots. It then spends most of its text on two optimisations, the per-layer-and-parity table of 361 orbit angles and the FlareGrid pre-filter. Both of those are how the implementation works, not what the rule is. The .cpp's opening comment simply defers to the header ("star_update.h says why"), and flare_grid.h does the same. The header also leaves the rule itself underspecified. It does not say that stars go in layer and index order, or that the flare decays before the sprite moves. It says that a hit stores FLARE_PEAK, which is the reason stopping at the first hit is exact, only inside the flare-test bullet.

I'm restating the rule fully in the header, including the sine and cosine "as PolarOffset takes them" and the fact that slots count whether written this frame or not. The two-bullet explanation moves into star_update.cpp, and the header points there. While moving it, I'll check that the table really is built per layer rather than once per frame. That line should match the code, since the layer angle differs by layer. Flare_grid.h's back-pointer must then name star_update.cpp instead of the header. This is comment-only, so the literal-versus-shipped equality tests and bench_stars are unaffected. The comment must keep saying the literal form lives only in tests/reference.